Every benchmark's main repeats the same start-up: unpack the base skin, create the main window, read screen metrics, load the skin, and switch off scrambling, the first-run tip and auto-unload. Each benchmark should get this game set-up from one shared place, so none can drift out of step.

Right now each benchmark main calls SetUpBaseSkin, takes frmMain::instance(), calls ReadScreenMetrics and LoadSkin, and then, after its own Difficulty, AttackInterval and AnimationSpeed settings, sets Scramble, FirstRun and AutoUnload to false. That block is copied across at least three benchmarks. I want to fold it into a second inline helper in the shared benchmark header. The helper calls SetUpBaseSkin and touches frmMain::instance() before reading metrics and loading the skin, so the order stays as it is in the mains today. It needs frmMain.h included in that header. I'm keeping SetUpBaseSkin as its own function rather than making it do everything, because a caller that only wants the skin files should not get a main window.

After that, each main calls the new helper and keeps only what differs: difficulty, timing, pointer, blood and the rest. The mains still take frmMain::instance() for their own use, which gives back the same instance the helper created. Any other benchmark that still calls SetUpBaseSkin plus this sequence by hand probably needs the same switch, so I'll check for them. A check should confirm that after the helper runs, the screen metrics are filled in, the enemy sprite data is loaded, and the three interrupting flags are false. It should also confirm that a failed skin set-up still makes the benchmark return 1.